Swapping several plug-in folders as one group is not reliably all-or-nothing. A swap built without the group's shared journal entry recovers on its own, so a crash can leave one plug-in new and another old. Every swap in a group should recover together.

Today PluginSwapGroup exposes its shared JournalChange through change(), and each caller must build a PluginFolderSwap itself, passing category, files and group.change(). Nothing enforces that, and the test helper replaceAsOne gets it wrong: it constructs PluginFolderSwap with only the folder. Its swaps then probably journal into their own entries, not the group's "install" entry. The failure-undo test can still pass because the group undoes the earlier swaps in-process. A kill partway through a group where nothing fails, though, could recover to a mix of old and new. Attaching the change later in add() is not enough, because makeStaging and the build steps already run before add().

So the group should hand out the swaps itself. I'll replace change() with a const makeSwap(folder, files) that defaults files to FileOps::current() and creates the swap on m_change. This way a caller cannot get a swap outside the group's entry. I'll update the usage comment and replaceAsOne. The kill test should cover cases where the second swap does not fail, for both exchange paths. It should kill at every step and, after recovery, expect both plug-ins old or both new, each whole, with nothing hidden left.